The photo reading functions in the imaging header, which cover reading a header, the upright size, decoding at a reduction and loading a full image, still take paths as plain QString. Elsewhere the codebase now carries local paths as a type that keeps the file's bytes, so that names that are not UTF-8 are read too. These functions should accept that path type directly, so a file name is never pushed through text on its way to being opened.

Today ReadPhotoHeader, UprightPhotoSize, DecodePhoto and LoadPhoto each take a const QString&. Inside, the private PhotoFile class and LoadPhoto pass that string to OpenLocalFile. The header's own comment says names that are not UTF-8 are read too and points to LocalPath.h. Even so, callers hold paths as QString text, then the name is converted to bytes. PageRenderer still keeps paths_ as QString and names problems with DisplayPath(path). Keeping QString in this header keeps the renderer and other callers passing file names through text.

The plan is to change all four signatures, and the PhotoFile constructor in the implementation, to const LocalPath&, and to include files/LocalPath.h in the header. I am choosing this over adding QString overloads next to the new ones. Overloads would leave the text path open and let it be used by accident. The function bodies do not change, because OpenLocalFile presumably already accepts a LocalPath. That still needs a check.

Every caller has to follow. PageRenderer's background image load wraps the layout's text with LocalPath::FromText. The tests build paths with test::P. Where a test still needs text, for example QImage::load, it calls path.text(). Tests should pin down two things. Loading and decoding through the new signatures must give identical colours, and a header that needs too much memory must still be refused. Ideally a file whose name is not valid UTF-8 also decodes, though I still need to check whether the test helpers can create such a name.